Ground patches need to tile seamlessly, but the only way to paint a shape today is Fill. It finds the shape's bounding area and clips it to the image, so anything that crosses an edge is cut off. It does not come back on the opposite side. Drawing modules need a way to paint over a known pixel area and have that area wrap around the image's edges. Existing Fill callers should keep their current behaviour.

Fill computes a Bounds with FindBounds(img, shape, padding), then walks every pixel in that area. For each pixel it samples the SDF at the pixel centre, skips it when the distance is over 1.5, and supersamples 16 points near the edge to get coverage. It blends the shader colour when coverage is positive. The loop writes at the same x, y it samples, so the pixel grid and the image are the same thing, and a shape that crosses a border just loses that part. For tiles I want to sample the shape in unbounded coordinates and fold only the write position back into the image.

I'll move the loop body into FillArea, which takes an explicit x0..y1 box (inclusive, like the current loop) and a wrap flag. Fill becomes FindBounds plus FillArea with wrap false, so its result stays the same. With wrap on, the write position uses ((x % w) + w) % w, because C++ % keeps the sign of a negative x. The shader and SDF still get the unwrapped cx, cy, so gradients stay continuous across the seam. One edge case: if an area is wider than the image, pixels wrap onto themselves and blend twice. A test should check that a circle straddling the left edge appears on the right edge, that negative coordinates land in range, and that Fill output is unchanged. The header needs the new declaration for the ground drawing code.